When a damaged main database is repaired at start, the rebuilt file takes the old one's name. If opening it again then fails, for example because it meets damage once more, the start says the file was not repaired and the program cannot begin without it. The next start then gives a different message. That is wrong: the file was replaced. The start should say that the file was replaced, say what the repair found, and end. The next start should finish the steps left and say nothing more. The same should hold for failures that are not database errors.

Today `ofrecerReparacion` runs the repair under an `AvanceVisible`. Right after that it shows the report from `textoReparacion` and calls `db::olvidarReparacion(ruta)`, then returns true. Only then does `abrirBases` call `abrirYLeer`. If that reopening throws a `db::Error`, the code checks `db::vieneDeDano` and either rethrows or says message 1070. By that point the repair record has already been forgotten. Nothing can tell that the file under the name is a rebuilt one. So a rebuilt file that meets damage on reopening is reported as if the repair had never happened, and the report already shown is contradicted.

The cause is ordering. The report is said, and its record dropped, before the last step that can still fail. I want reopening to count as one of the steps after the repair. I'll make `ofrecerReparacion` return `std::optional<db::Reparacion>` instead of bool, so the caller holds what the repair did. A small `decirReparacion` will show the report and forget the record. For the main file it runs only after `abrirYLeer` succeeds. For the users file there is no reopening step here, so it runs right after the repair as before. I could have kept the bool and passed a callback for the reopening into `ofrecerReparacion`, but the reopening and its 1070 handling already live in `abrirBases`, and returning the result keeps them there.

When `abrirYLeer` fails and `r->reconstruida` is set, I first ask `textoSustituida(app, p, e)`. If it has something to say, that text is said and the start ends. It already reads the unsaid record, marks it said, and combines the failure with the report, so the next start takes the steps left quietly. Only when that has nothing to say does the old `vieneDeDano`/1070 path run. Repairs that did not rebuild the file skip straight to it.

"Whatever failed" should mean exactly that. A replaced file is replaced whether the failure was a `db::Error` or some other `std::exception`. So the catch in `ofrecerReparacion` and around `abrirYLeer` widens to `std::exception`. `textoSustituida` in the other file then takes `std::exception`, using `textoError` when it can cast to `db::Error` and `textos_error::motor` otherwise. After that check, anything that is not a `db::Error` is rethrown unchanged, so those failures behave as they did before when no replacement happened. The maintenance path that calls `textoSustituida` should catch `std::exception` too, with its comment adjusted. Its declaration comment gains "however they failed". One detail is that `return reparar();` now sits inside the try with the progress guard. The guard ends as the function returns, before any message is shown by the caller.

Edge cases I need to keep straight. If the user refuses the repair, or another copy of the program holds the file, the function still says so and returns nothing. If the repair fails before the rebuilt file takes the name, `textoSustituida` returns nothing and the old messages stand. If `reparar()` returns normally, the report must not be said twice: it is now said by `decirReparacion` on success, and by `textoSustituida`, which marks the record said, on the failure path. Damage met on reopening after a repair that did not rebuild still goes to 1070.

The existing test, where the disk refuses writes to the rebuilt file once it has the name, becomes a table of cases. A second case refuses reads of the file with `SQLITE_CORRUPT` once the steps after the repair are done. For that, the test file layer needs a `read` hook through `falla`, like the one for writes. Both cases should pin the same things. The first start ends in error with a text that starts with 1290 and the path and contains the repair's report. The repair record still exists. The second start returns `Seguir` with no dialogs and no repair leftovers, and the rows are consistent.